The title menu has only PLAY, PASSWORD, USER LEVEL and EXIT, so nothing in the game lets a player change window size, scanlines, colour depth, music and effect volumes, or turn sound on or off. Players want an OPTIONS entry on the title menu that leads to a screen for these settings. That screen should look and behave like the title menu: the same flickering title picture, the scrolling picture with its glitches, the faint box of entries, and Up/Down arrows with the same sound.

Today menu_anim.h covers only the title menu's scrolling picture and MENU_flechas. That function hard-codes four entries: Up from 1 wraps to 4 and Down from 4 wraps to 1, and it writes straight into MENU_opt. The rest of the look sits privately in the menu's own file. The static fondo clears the buffer and blend-adds the title. The faint box at 72,80–184,152 with its credits and entries is drawn inline in bucle_menu, and the title, scroll and work bitmaps are passed loose through fase_atraccion and bucle_menu. An options screen could not reuse any of this without copying it.

I'll lift the shared parts into this header. MENU_arrows takes a pointer to the selection and a count and keeps the latch behaviour, and MENU_flechas becomes a call to it with MENU_ENTRIES. A MenuScene groups the three bitmaps and the MenuAnim, with load and free functions that log a missing picture by name and accept null layers. MENU_background replaces fondo. MENU_frame draws one whole frame and calls back into a draw function twice: faint text inside the box, then after the scroll layer the bright selection. The callback lets the menu and the options screen keep their own text tables. An optional framed box gets a dark fill and a double border, since the options screen probably has no box of its own in the title picture.

Related changes elsewhere: the entries grow to five with OPTIONS at row 136 and EXIT at 152. The hard-coded 4s for Escape and close become MENU_EXIT, which the menu file still needs to define. The faint box's lower bound probably has to move to fit the new row. Tests should pin down that MENU_arrows wraps at 1 and at count, and that a held key does not repeat.